Today each method's panel, in both the Qt and the Win32 front ends, is its own subclass of an abstract panel base. A factory picks the subclass, and the pure virtual hooks are duplicated per toolkit. I want one concrete panel per toolkit that is built for a given method. The shooting and stripe behaviour should live in shared drawing code, so that adding or changing a method no longer means writing parallel subclasses in each front end.

Right now the Qt MethodPanel and the Win32 MethodPanel both declare the same pure virtuals: TakeState, Draw, Description and ForgetRun. ForMethod chooses ShootPanel or StripePanel depending on the Method, and ShowState and painting route through those virtuals. The per-method logic is therefore split across two toolkits' subclasses, even though the real work already sits in the panel models and canvas. I plan to drop the hierarchy and give each panel a single MethodDrawing member constructed from the Method. ShowState, ForgetRun and painting will forward to it. I prefer this to keeping the virtuals with a shared mixin because it takes away the factory and the heap allocation at every call site.

Callers that used ForMethod, or that constructed ShootPanel or StripePanel directly, must change. That includes the main windows, which still need a look, as well as the benchmarks and these tests. The benchmarks read Model() from concrete subclasses, so they need a way to reach the model. I will expose Drawing(), and a variant from ModelShown() can then be unpacked with std::get. The tests should construct MethodPanel with kShooting and kStripes. They should confirm that the shots are still drawn in their colours, and that the stripe panel shows the arc before any step and the sums or band after one.